The converter path in the stream renderer counts output in bytes while everything around it, the decoder and the chunk renderer, works in stereo frames. The caller has to convert back and forth. The converter step should take and return frames directly, like the decoder does, so the two paths read alike.

Today ConvertWithCues takes a raw int16_t pointer and a byte count. It turns the count into frames with BytesToFrames, builds each output span by hand from pointer arithmetic, and returns FramesToBytes of what it produced. A decode error is passed through as the negative value. RenderChunk hands it FramesToBytes(work.Frames()) and turns a positive result back into frames. Only the converter path does this round trip; DecodeWithCues already takes a StereoFrames16 and returns frames. I'll give ConvertWithCues the same signature. It will take a StereoFrames16 Dest, loop while doneFrames is below Dest.Frames(), take each output span with Dest.From(doneFrames).Samples(), and return frames. RenderChunk can then pick either function in a single expression.

The error rule stays the same. A negative result from DecodeWithCues is returned only when nothing has been produced yet. Otherwise the partial count is returned, now in frames. I'll update the header comment to match. Any other callers probably need the same check. A test should run a stream with a converter and confirm that RenderChunk produces the same frame counts as before. It should also cover a decode error that comes partway through a chunk.